When a consist is saved under a file name containing a bracket, or under a typed name containing a double quote, the TrainCfg line gets that name written bare. MSTS then takes the bracket or quote as structure, so the statements and unit blocks that follow no longer belong to TrainCfg and MSTS does not run every unit. Such a consist should still run in MSTS with all its units and load back in the editor without loss. This should hold for names loaded from a file and for names typed into the file-name box, on small consists and real ones alike.

Today the writer puts the consist's name straight after "TrainCfg ( " as a bare word. That works for ordinary names, and even for names with "+" or "-" inside, but a "(" or ")" in the name opens or closes a block as far as the MSTS reader is concerned. A double quote starts a quoted string. Either way the Serial, MaxVelocity, NextWagonUID, Durability and unit blocks after it stop being children of TrainCfg, and MSTS quietly loses units. A user can hit this just by naming the file "A(B.con", or by typing a name with a quote into the box.

The cure belongs where MSTS values are written, not in the model. A value that reads back bare as itself stays bare, so existing files keep their exact text. Anything else without a line break goes between double quotes, with a backslash before each double quote and backslash inside. The other files show this as a general written-value helper and a TrainCfg composer that uses it, with the light edition keeping the quoted form it loaded. I could instead reject or strip such names at save time. But a file called "A(B.con" is legitimate on disk, and refusing to save it, or renaming its TrainCfg behind the user's back, is worse than quoting it correctly.

Several edge cases matter. A name with a double quote cannot be a Windows file name the program opens, so that case only arises when the name is typed. The test skips the loaded variant for it. Brackets arise both ways, so both ways are covered. Backslashes and the other quoting triggers are pinned at the format level elsewhere. Here I care about what the model actually does end to end: load, optionally type a new name into ConsistModel::FileNameBox, save, and check what reached the disk.

For the test, I want two sources. One is a small two-unit consist I build inline. The other is the real ATSF 6 C40-8W from the corpus when it is present. For the real file I install every unit it names in the folder it names, taken from ConsistFile::unitLines, so the load gives no messages and nothing goes unplaced. I first assert that each source has more than one unit in its TrainCfg; a one-unit consist could hide a structure break. Each round removes any earlier output, writes the source file, clears the asked messages and resets the changed flag. It then loads, asserts no messages, types the name if needed, and asserts that saveConsistFile succeeds.

The assertions cover three things. The fourth line of the saved text must be exactly the tab, "TrainCfg ( ", a double quote, the name with each double quote escaped, and a closing double quote. The unit count inside TrainCfg, counted by the MSTS-style reader, must match the source's count, which is what MSTS would run. Reading the written bytes back through ConsistFile::read with the same engine and wagon tables must give status Ok, no unplaced units, and the same number of units. That shows the editor and MSTS agree on the file.

The test needs ConsistFile's header and QBuffer so the bytes can be read in memory without another file. The save path itself probably needs no model change beyond passing the name through to the composer, but I still need to check that the full edition hands the saved name, not a stale loaded one, to the TrainCfg writer.